In a DefineFunction2 function that keeps `arguments` or `super` in a register, those names also resolve as ordinary variables, so `typeof arguments` and `typeof super` give a value where the Flash Player gives "undefined". Also, a function that both preloads and suppresses `super` still gets a super object in its register, unlike how `this` is treated. Scripts should see these names only in their registers, and a preloaded-and-suppressed super register should be empty. That way AVM1 content that probes these names behaves as it does in the player.

In callScript, when preloadSuper is set, I build the super object into act.superObject and then preload that into the register. So the activation still carries it, and `super` probably resolves by name through it. `arguments` goes into act.locals under its name unless suppressArguments is set, even when preloadArguments has already put it in a register. The result is that a register-kept name is also a variable. And suppressSuper is never consulted, so preload plus suppress still yields a super object. For `this` the code already does the right thing: preloading and suppressing leaves the register empty, and preloading leaves the name to the caller.

The fix is to make super match this. The preloaded value becomes makeSuper(vm, self, home) only when preloadSuper is set without suppressSuper, and an empty Value otherwise. act.superObject is no longer set for a preloading function, so the name goes unresolved. I still need to check what else reads act.superObject, for example super method calls, so that nothing depends on it being filled for register-kept super. The `arguments` local is written only when neither preloadArguments nor suppressArguments is set. One wrinkle is that suppressArguments together with preloadArguments still fills the register. I keep that, because only super follows the `this` rule.

The test defines k with three registers, called as a method o.k(1, 2) so that there is a this for makeSuper. It first uses flags 0x14 (preload arguments and super). typeof arguments and typeof super must be "undefined", r1 must print "1,2", and typeof r2 must be "object". Then it uses 0x3C (both preloaded and suppressed). The arguments register still prints "1,2", but r2 becomes undefined.